Media objects, texts, sliders and multiple-choice questions each repeat the same boilerplate for clipping their box to a rectangle, picking a part and measuring distance. That means clearing the outputs, fetching four corners, bailing out when there is no box, and calling the shared box routine. The copies have already drifted in small ways. The behaviour should be defined once so that every box-shaped kind answers these three questions consistently.

Right now media_corners returns a pointer into the MediaData corners, or nullptr when there is no media data or the corners are not finite. Each of clip_media_to_rect, pick_media_part and compute_media_distance then does its own clearing, its own null check and its own call into clip_box_to_rect, pick_box_part or compute_box_distance. Text, slider and mcq each carry a near-copy of this. pick_media_part also returns early when rect or part is null, which the text version does not do. The fix I want is a set of shared helpers that take the object and a per-kind corners reader. Each one clears its output first and returns 0 when the reader finds no box. To fit that reader signature, media_corners has to change from returning a pointer to copying the four corners into an out array and returning 1 or 0. The rectangle built from the two points also gets a shared helper, so the fmin/fmax construction lives in one place.

One edge case is that pick_media_part no longer rejects a null rect or part on its own, so the pick_box_part path now handles whatever null checks there are. That needs a look. Clearing a null segments output stays harmless. A test should check four things for media with no data and for non-finite corners: each query returns 0, segments count is 0, the pick part is zeroed and the distance is 0. It should also check that a swapped x1/x2 or y1/y2 gives the same clip result.